A file stream opened for reading loads the whole rest of the file (up to a large cap) into memory on its first read. Reading just a header or a few records from a big file then costs a huge allocation and read. Reads should stay buffer-sized regardless of file size.

Today the constructor sets readWhole_ when the mode is Mode::Read. The first FillBuffer clears it and asks for size_ minus position_, clamped between kBufferSize and kWholeReadLimit. MakeRoom grows the buffer to that size, and the class comment says the block stays with the stream. So a stream that only peeks at a few bytes of a large file holds that much memory for its whole life. If the first read happens at a seek into the middle, it reads from there to the end. I could lower the limit or make it adaptive, but any whole-read path keeps the same trade-off. Plain fixed fills of kBufferSize are simpler and predictable, so I drop readWhole_, kWholeReadLimit and the clamp, and want becomes a constant.

The class comment that promises records parse from one block, as from a memory stream, has to go. Any caller that relied on the window covering the whole file probably needs a look. The existing random-mix test over a file larger than the buffer still fits. Its comment should stop describing a whole read and just require correct bytes and failing reads off the end, whether the first read starts at the beginning, middle or end.